With the trim-strings option on, the PostgreSQL driver strips trailing blanks from every text value, including varchar and text columns where those blanks are real data. Only char(n) values, which the server pads to their declared length, should be trimmed. Other text should come back exactly as stored.

Today trimmedLength looks only at options.trimStrings. When that option is set, it removes trailing spaces from any text value, whatever the column type. The padding it is meant to undo comes only from char(n), which the server reports with type oid 1042 (bpchar). For varchar and text, trailing blanks belong to the value, and dropping them corrupts the data. The value formatter has no way to tell these cases apart because it receives only a TFieldType, and char and varchar probably map to the same field type in fieldTypeOf.

So DbColumn gets a fixedLength flag. columnsOf sets it from PQftype matching bpcharOid, and trimming then requires both the option and the flag. I'm putting this in a separate flag rather than a new TFieldType so that every switch on the type stays as it is. valueText now takes the whole DbColumn, so its other callers need updating. Tests should check that a char(5) 'ab' comes back as 'ab', that a varchar 'ab  ' keeps its blanks, and that nothing is trimmed when the option is off.